The save-slot overview, for both the slot dialog and the command-line tool, needs the regular files in a save folder along with each file's last-write time. That is how it falls back to listing Data*.dat files when PlayList.dat is missing, and how it dates a save. The file helpers today can only list sub-folders, so there is no way to enumerate files. This needs a Windows implementation to match the POSIX one.

The Windows file helpers offer ListSubFolders and RemoveFlatFolder but nothing that returns plain files with a modification time. The header now declares the file listing and its entry struct, with a name and modifiedUtcSeconds. It returns nullopt when the folder is absent or cannot be listed. I need the Windows side of that contract. I first check GetFileAttributesW, so a missing path or a non-directory gives nullopt. Then I enumerate with FindFirstFileW on the folder joined with "*", skip directory entries, and convert ftLastWriteTime through the existing UnixSeconds helper.

The edge cases decide the return value. ERROR_FILE_NOT_FOUND from FindFirstFileW means an empty folder, so it returns an empty vector, not nullopt. When the loop ends, only ERROR_NO_MORE_FILES counts as a finished listing. Any other error gives nullopt, so a half-read listing never looks complete. I read GetLastError before FindClose, because closing could overwrite it. Directory attributes also cover "." and "..", so they need no special case. Tests should pin down three results: nullopt for a missing folder and for a file path, an empty vector for an empty folder, and sub-folders left out with files' times kept.